When the member platform or dc78 sends back a malformed answer, the cashier sees a Chinese message with an English fragment spliced in. Examples are "member platform answered no member" and "dc78 cash_code_pay answered no status". These errors should read in Chinese throughout, the same way as the surrounding prompts such as "读取会员信息失败". Staff at the counter can then understand why a member read or a payment failed.

In the pay-bill form, the member read in btnWshReadClick passes "member platform" to ParseAnswer as the label. When the answer has no usable res array, it throws FormatError("member platform answered no member"). btnScanOkClick and ScanQuery throw English "answered no status" messages for dc78 cash_code_pay and cash_pay_query. These texts reach the cashier inside Chinese wrappers like "支付结果未知,...,请按停止等待确认". The shared helpers have the same habit: ParseAnswer appends " answered no JSON object", WshErrcode says "answered no errcode", and Dc78Request says " answered HTTP ". So the fix covers the whole set, not only this form. I'm keeping the dc78 method names and field names like status in Latin, because they identify the endpoint for support. I translate only the prose, to "应答缺少 status" and "会员平台应答中没有会员", and pass "会员平台" as the ParseAnswer label.

One edge case is spacing. ParseAnswer glues the label and suffix with a leading space, so the member-platform case becomes "会员平台 应答不是 JSON" with a space. The WshErrcode literal has no space. Tests that compare full strings need updating to match exactly. That covers the cash_code_pay HTTP 502, cut-short and missing-status cases, and the settlement refusal text. I should also grep for any remaining " answered " literals that might still reach the user.